The test helper that runs a program under faketime depends on the test framework. When faketime is missing, it marks the running test as failed instead of reporting the problem itself. The helper should stop depending on gtest. Without faketime, it should return an ordinary result that says what is missing, so callers decide what to do.

Today run_program_at checks file_exists(kFakeTimeProgram). If faketime is absent, it calls ADD_FAILURE with a hint to run scripts/install-deps. It then goes on to build the faketime command line anyway. That is the only reason this file includes gtest/gtest.h, and it ties the helper to a live gtest test. The header comment also promises that a missing faketime fails the running test. I want the helper to return early with a ProgramRun of exit code 127, the shell's "command not found" code, and the same hint as output ending in a newline. Callers that check the exit code or output will then fail with a readable message, and the helper stops trying to exec a binary that isn't there.

With ADD_FAILURE gone, I drop the gtest include and rewrite the header comment to describe the 127 result. A test should pin down that a missing faketime yields 127 plus that line. Another file's call to clock() needs a tndm:: qualifier. Probably clock() became ambiguous once gtest was no longer pulled in, but that still needs a look.